Drawing a kwMesh costs noticeably more than the equivalent hand-written vertex-array draw. Every draw re-checks a mesh that has not changed and asks OpenGL about its state: the enabled arrays, the buffer bindings, the client-active texture unit and, for coloured meshes, the current colour. Reading the current colour back makes the driver wait for the draw. A mesh draw should cost about the same as a hand-written one. The framework's state convention and the state a draw leaves behind should be documented and tested. A colour array that the user leaves on must still never colour a mesh or be read past its end.

Right now drawNow first calls readyToDraw, which checks the vertex count and the attribute and index arrays on every draw, even when nothing has changed. Then it asks OpenGL a lot of questions. It checks all four client arrays with glIsEnabled. If any are on, it pushes the whole client vertex-array state and turns off colour, texture coordinates and normals. If none are on, it reads the GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER bindings so it can restore them. A textured mesh also reads GL_CLIENT_ACTIVE_TEXTURE. A coloured mesh reads GL_CURRENT_COLOR, which makes the driver wait for pending work to finish. At the end it either pops the state or restores the saved bindings and texture unit, then puts the saved colour back.

Almost none of that work is needed. The framework's own calls already leave the four arrays off, no buffer bound and the client-active unit at 0. Immediate-mode drawing (shapes, textures, fonts) does not use the arrays at all. So a draw already knows what state it starts from. I will write this convention down in kwGraphicsState and add no fields for it. A mesh draw then needs no queries and saves nothing: it turns on what it uses and turns it off again. For the colour, kwGraphics().color already holds the colour last set through the framework. Restoring from that copy removes the query that stalls.

The one case this breaks is a user who leaves an array on against the convention. The old push/pop protected them. I will not keep a cheaper half of that, because any check means asking OpenGL again. Instead, each array the mesh does not use is explicitly disabled. That costs one call per array and does nothing when the array is already off. It also keeps a stale user pointer from colouring the mesh or being read past its end. After the draw, all four arrays are off, both buffer bindings are 0, and the used pointers point into the mesh's buffer. The header has to say so: user code sets its pointers before each of its own draws and turns its arrays off afterwards. The header also has to say that the colour put back is the one from kwSetColor or kwPopStyle, not a colour set since with a raw glColor.

In readyToDraw, a clean mesh can return immediately. Upload only happens after the checks pass, and every change sets dirty_, so a mesh that is not dirty has already passed. The messages are still given once per change. I unbind the element buffer only for indexed meshes, because a non-indexed draw probably never binds one. I should confirm this against the bind path in the else branch. The textured path also stops switching the client-active unit and simply relies on unit 0.

This also changes behaviour that the existing test pins down, where the user's colour array had to be left on with its pointer intact. That test has to be rewritten around the new contract.

The new test leaves a four-entry colour array on and draws a plane with far more vertices than four. The plane must come out in the drawing colour, red, and must not read past the end of the user's array. Then a mesh using every attribute is drawn after kwSetColor to blue. After it, all four arrays must be off, both bindings must be 0, and GL_CURRENT_COLOR must be blue again. Finally, user code with its own client arrays must draw correctly afterwards, which shows that its pointers are read from memory and not from the mesh's buffer.